The default font fails to load wherever DejaVu Sans is not at the fixed path the engine expects, for example in a browser build or on another system. Text then has no default font. The default font should still be found there when DejaVu Sans is installed elsewhere.

MakeDefaultFont passes kDefaultFace, a fixed file path, straight to platform::RenderFace. On a system that keeps DejaVu Sans somewhere else, or in a web build where that path does not exist, RenderFace returns nothing and the function returns nullptr. The font is probably present, just not at that path. The platform layer already has FindFontFile, which looks a family up by name. So I check with std::filesystem::is_regular_file whether the fixed path is there. If it is not, I ask FindFontFile for "DejaVu Sans", not bold and not italic. If that lookup also fails, I keep the original path, and the failure stays what it is today: a null font.

I keep the fixed path first so that the usual case does not pay for a lookup and behaves as it does now. I use the error_code overload so that an unreadable path makes the check return false instead of throwing. font_name stays "DejaVu Sans" in both cases. A test should cover three cases: the fixed path present, where it is used directly; the fixed path missing with the lookup succeeding; and both missing, which should give nullptr.